Starting the program blocks on reading the journal before the window can appear. The journal should instead be read while the window comes up, and the list should fill once reading finishes. The GUI tests must still see a fully loaded journal before they check anything.

The app is about to read the journal alongside the window rather than inside Form_Load. Once that happens, Form_Load can return while the journal is still opening, and isOpening() reports true. In this file, the import, unsaved-window and CLI cases each construct a Form1, call Form_Load, and then right away inspect or append to the journal. If the rows are not read yet, they race the read. So a bare Form_Load is no longer "started up" for these tests. Adding a sleep would be flaky, and changing every test to wait by hand would repeat the same logic everywhere. Instead, I call the shared guitest helper that runs Form_Load and then waits, with a 10000 ms cap, until the journal is no longer opening. If it is still opening at the cap, the test fails with a clear message.

Tests that deliberately act while the read is still running keep calling Form_Load directly. Those cover the pending clipboard prompt and an early save. Every other test in the suite switches to the helper, loadWindow included.